Two table-driven tests in the save dialog test fixture, SaveBuildsThePathFromFolderNameAndType and ValidateKeepsTheDialogOpenWithItsMessage, each repeat the same five steps to fill a dlgSave the way a user would and press Save. The repetition hides what each case actually checks and makes it easy for the two copies to drift apart. Filling and submitting the dialog should be written once in the fixture and reused, with test behaviour unchanged.

Right now each loop body builds a dlgSave, points ftvFolder at the fixture's TempDir path, sets the file type index on cboFileType, types the name into txtFileName and the separator into txtColSaperator, then calls cmdSave_Click. That sequence appears word for word in both tests. The only things that vary per case are type, name and separator. The folder is always dir.path(), and dir is a fixture member. So I'll add a protected member function on DlgSaveTest that takes the dialog by reference plus those three values and performs the same steps in the same order. Leaving the folder out of the parameters keeps call sites short and matches how every case uses the temporary folder.

The dialog is still built in the test body and passed in, not created inside the helper. ValidateKeepsTheDialogOpenWithItsMessage has to set up ScriptedMsgBox before the dialog, and both tests check d.filename afterwards, so the caller needs to own d. The separator-field name is spelled oddly, but it belongs to the widget, so I leave it as it is. No new test is needed. The existing expectations on filename, ColumnSaperator and the message box texts and calls stay as they are and should pass exactly as before, which confirms the helper does the same thing as the code it replaces.